When the reader of the batch tool's stream output goes away (for example when piped into head), the run prints an error and exits with failure. It should instead end quietly by SIGPIPE, as cat does, so that shells and pipelines see the usual broken-pipe ending. If SIGPIPE was already ignored when the program started, a broken pipe should stay a reported error.

Today `transform_into_stream` holds an `IgnoreBrokenPipe` so that a write to a gone reader fails with EPIPE rather than killing the program mid-run. That keeps the clean-up (progress line wiped, key cleared), but afterwards the failure is reported like any other write error. I don't want to drop the guard, because that clean-up matters. Instead I let the run finish its clean-up, return a dedicated status, and then end the process by SIGPIPE on purpose. Restoring the old handler is not enough, because the signal could be blocked or was replaced. So the new host function sets SIG_DFL with an empty mask, unblocks SIGPIPE, and raises it. It returns only if that fails, and then the caller still exits with failure.

The edge case is a parent that ran us with SIGPIPE ignored. Then other tools report EPIPE, so the guard exposes whether the saved handler was SIG_IGN and we keep reporting in that case. A test should check that the process dies by SIGPIPE with no stderr text when the reader closes, and that the error message comes back when the signal starts out ignored.